The configuration form has no working fiscal-year ("Ejercicio contable") section. The slider over existing fiscal years and the "create new fiscal year" wizard button do nothing. When the form loads its settings, that section should fill in and behave like the rest of the form.

Today CargarCfg builds a list of loading steps (pasos), one lambda per group of controls, such as the cashier message text. It hands the list to core::runSteps, and any error goes to MostrarError under the label "CagarCfg". The header now declares SldrEjercicio, CmdCrearEjercicio and a MarcoEjercicio pointer from the accounting namespace. Nothing in the load path gives that helper a chance to fill the slider, though. I want the fiscal-year logic to stay inside MarcoEjercicio and not be spread through the form. So I include its header and add one more step that calls its AlCargarFormulario.

Making it a step, and not a direct call after runSteps, means its errors are reported the same way as the others. It also runs after the earlier steps. MarcoEjercicio has to be created before CargarCfg runs, probably where the controls are built; I still need to check that. A test should open the form and confirm the slider reflects the existing fiscal years once loading finishes.